Keyboard handling in the text UI is duplicated and fragile. The menu, the choice box and the start-up check each read the BIOS keyboard themselves, compare raw byte values such as 13 and 27, and handle the two-step read for extended keys (a zero byte followed by a scan code) in slightly different ways. This is easy to get wrong, and it mixes ordinary characters with scan codes. I want every screen to get keys the same way, with one distinct value per key for Enter, Space, Esc, the arrows and F2, and no change in how menus behave.

At present `menu_run` marks the cursor row and then runs an inner loop that calls `key_read`. Enter, space and Esc each unmark the row and return at once. A zero byte breaks out to read a scan code, which is then compared with `scan::F2`, `scan::UP` and `scan::DOWN`. Any other byte is thrown away and the loop reads again. The choice box and the start-up prompt repeat the same zero-then-scan-code dance, each written a little differently.

I plan to route all of them through one reader that returns a single key code, with a test for whether the key is extended. In the menu this lets the inner loop shrink to one condition: keep reading while the key is not extended and is not Enter, Space or Esc. After that loop the row is unmarked once, and then there is one flat chain of comparisons. Enter returns `top() + cursor()`, Space adds `MENU_SPACE`, Esc returns `MENU_ESCAPE`, F2 flips `colour_flag`, and Up and Down move the bar as they do now. The row still gets unmarked before every return, so what the user sees does not change. Ordinary keys other than those three still leave the bar in place, and a comment will say so.

Edge cases to check:
- Extended keys that are not F2, Up or Down should fall through and redraw the bar without doing anything, as they do today.
- In the start-up check, the echo test needs an upper bound, so extended codes never reach `%c`.
- I'll drop `std::toupper` and compare against 'N' and 'n' directly.

Tests should pin down the return value for each key, the F2 colour toggle, and scrolling at the top and bottom of the list.